A stereo phaser runs two phaser instances side by side, one per channel. Usually they share the same sweep, yet each channel still recomputes all of its all-pass coefficients, with one tan() per stage, every time its sweep moves. That doubles the most expensive per-sample work for no audible gain. I want a way to run the right channel against the left, as `process(x, partner)`, so it reuses whatever the left has already designed. The output must stay bit for bit identical to running the channel alone, even when the two sweeps, rates or ranges differ.

Today `process` pulls both LFO outputs through `lfo.process(&main, &quadrature)` and keeps one of them depending on `wideMode`. When the scaled value differs from `lastSweep`, it calls `sweep`. That loops over `kStageCount` stages and hands `sweepFrequency(v, min, max)` to `setAllPassCoefficients`, so every stage pays for a tan() whenever the sweep moves at all. The comment already says "six tan() calls". Nothing is shared between channels, and nothing is skipped when one stage's break frequency ends up the same as last time, for example when it is clamped to the top of the range.

My plan is a per-stage cache. I record in `stageBreakHz` the held break each stage was designed for. If the new break equals it, the stage keeps its coefficients. If it differs, but the partner recorded that same break at the same `sampleRate`, the stage copies the partner's `b0`, which is the same tan() of the same argument. Otherwise it computes the coefficient itself. This is better than having the left channel push coefficients into the right, or comparing whole sweep values. The condition is local to each stage and correct whatever the timing. A partner's `stageBreakHz` and coefficients always change together, so a match means its `b0` really belongs to that frequency. The sample-rate check matters because equal breaks at different rates give different coefficients.

For bit-exactness the frequency arithmetic must stay exactly what `sweepFrequency` and, probably, `setAllPassCoefficients` do. That means `v*v` times the span plus the minimum, held at 0 or above, then capped at `kMaxBreakFraction * sampleRate`. I can precompute the spans and that cap because they change only with the ranges and the rate. The product ordering of v*v times (max - min) stays the same, so the result is identical. A NaN frequency fails `f > 0.0` and becomes 0, as a clamp to zero should. The caches are refreshed in `invalidateSweep`, which also fills `stageBreakHz` with NaN so the first sweep afterwards designs every stage. I still need to confirm that `invalidateSweep` runs on every range and rate change. The LFO also gains a single-value `step(bool)` so the phaser, and the modulated delay with it, stop fetching both phases. `sweep(v)` remains public as a partnerless wrapper.

Edge cases I care about:
- The right channel in wide mode reads the quadrature phase, so its breaks differ and each stage falls back to its own tan().
- A different LFO rate behaves the same way.
- A different sample rate with depth 0 gives identical breaks but must not copy.
- A different range per channel must not copy either.
- A huge but finite input spike, which leaves `s` finite so the non-finite guard on it does not trip, must not disturb any of this.

The test builds three instances: a left channel, a right channel run with the left as partner, and an identical right channel run alone. It covers each of those cases and compares outputs with `memcmp` over many samples, then checks that the final `b0` values match. A stereo-pair benchmark, with and without a partner, shows whether the saving is real.